In basketball standings, the winning ratio column shows the ratio in thousandths, but it is truncated rather than rounded. A team with two wins and one loss shows 666 instead of 667, and 70 wins out of 82 games shows 853. The ratio should be rounded to the nearest thousandth. This makes standings match what users expect and what other sources publish.

Today the ratio in field 6 of a standings line, which is also what the ratio-ranked table returns from ValeurLigne, comes from integer division of wins times 1000 by games played. That drops the fraction. For 2 of 3 it gives 666, and for 12 of 83 it gives 144. The cause is plain truncation in the computation. I want round-half-up integer arithmetic, meaning the numerator plus half the denominator, all divided by the denominator. Going through floating point and then lround would also work, but staying in integers avoids any representation surprises and keeps the earlier care against wrap-around. Edge cases: zero games must still give no ratio or zero rather than divide by zero, and an unbeaten team must stay at exactly 1000.

Tests should pin 667 for the 2-1 team in the field and in the ratio-ranked value. They should keep 333 and 500 for the others, since rounding leaves those unchanged. In the wrap test, the expectations move to 854 and 145, while 1000 stays. Ranking order on the ratio should also stay the same here.